If a file named like a brush file (*.abr) is actually a FIFO or a device, the thumbnailer blocks on the read or never reaches the end of the input. It should give up quickly on anything that is not a regular file and write no thumbnail. The test suite should cover this case.

Today the thumbnailer only checks that the input is a local file before it starts reading. A FIFO named *.abr passes that check. Opening it blocks with no writer, and a device can feed bytes forever. The only backstop is a single ITIMER_REAL deadline. That timer also fires on ordinary slow wall time, and under a sanitized build it is too tight. So I reject any input that is not a regular file with a stat and S_ISREG test, printing "is not a readable file" and returning eFailure. I also split the deadline into a CPU budget (ITIMER_PROF, SIGPROF) and a separate wall budget, scaled by a slowdown factor when KELBRIN_SANITIZED_SHADOW is defined. StartDeadline's signature changes, and StopDeadline has to clear both timers.

In the test, UnreadableInputsWriteNothing already runs a list of bad inputs. I create a FIFO in the sandbox with mkfifo, asserting it succeeds. This needs sys/stat.h. I put it first in the list so it is checked that the run exits without blocking and leaves no output.